Importing a project from a card writes straight into a folder that already has the project's final name. If the program crashes, is killed or loses power partway through, a half-filled project is left behind. The project list shows it and the loader tries to open it, even though files or databases are missing or truncated. An import should be all or nothing: either the complete project appears under its name, or nothing visible does. Leftovers from an interrupted import should be cleaned up automatically the next time, and the card itself must never be touched.

Today `createProject` with a `ProjectFill` calls `makeFolder`, which checks the name in wizard order and then creates the folder under its real name with `creaCartellaProgetto`. It then runs `fill(c.folder)`. If the fill fails or is cancelled, `discard(c.folder)` removes it. That handles an orderly failure. A crash or kill -9 during a long card copy never reaches the discard, so a visible, partly written project stays in the projects folder under a valid name. Nothing in the current flow can tell it apart from a real project.

My fix is to build somewhere the project list ignores and publish with a single rename at the end. I'll split the name checks out of `makeFolder` into `checkName`, so the fill path gets the same validation without creating the final folder. `makeFolder` becomes `checkName` followed by the folder creation, so the wizard path behaves as before. For the fill path, I create a hidden folder with `mkdtemp` from `newProjectFolderTemplate(projectsDir)`. `mkdtemp` creates mode 0700, which differs from what mkdir would give. I read the umask by setting it and restoring it, then chmod to 0777 & ~mask, so the published project has normal rights. The fill gets both the building path and the eventual folder, because some contents have to carry the project's final name. That changes the `ProjectFill` signature, so the card import's fill has to be updated to write into `building`. Any other callers of this overload still need a look.

Committing is where the ordering matters. The data has to be on disk before the name becomes visible. Otherwise a crash right after the rename could expose a folder whose files were never written. I open the building folder with O_DIRECTORY and call `sysSyncfs` on it, which flushes the whole file system rather than every file one by one. Then I rename with `sysRenameNoReplace`, so a folder that appeared meanwhile is never overwritten. After that I sync the parent's entries with `syncFolderEntries(EstraiPercorso(folder))` so the rename itself survives a crash. Going through the syscall seam lets the crash tests stop the process at each call. Before renaming I also reject a name that exists in another letter case via `existsNoCase`, since Windows treats "Shop" and "SHOP" as one name. A failure at any of these points is a new `Step::Commit`, and the building folder is discarded. A fill failure stays `Step::Fill` and also discards the building folder.

Leftovers come from crashes, so cleanup runs at the start of the next build. `removeUnfinishedProjects` lists hidden, non-symlink directories in the projects folder and discards those that `isNewProjectFolderName` matches. Skipping symlinks keeps it from following a link out of the folder. An empty `projectsDir` is a no-op, and `checkName` already reports it as a Folder failure with ENOENT. Only names matching the template are touched, so real projects, even hidden ones, stay put. The function may also be worth calling when the project list is read, but for now I only need it here.

The header comment for `ProjectFill` has to describe the new flow. `Step` gains `Commit`, and any code that maps steps to messages probably needs a case for it.

Tests should pin down several things. A crash injected at every seam call and random kill -9 during an import leave either no visible project or the whole one, and the card is byte-identical afterwards. A later import removes the hidden remnant. An existing folder differing only in case blocks the commit with EEXIST. The published folder has umask-derived rights. A cancelled fill leaves nothing behind.